Reporting a missing message ID currently copies the whole onMissing handler closure on every miss, which can allocate each time. Since a miss can happen on any thread and often, telling the handler about a missing ID should allocate nothing, while a handler must still be able to replace itself safely.

Today Localizer stores the missing-ID handler as a plain std::function, and missing() copies it into a local before calling it. That copy exists because a handler may call onMissing to replace itself, which would otherwise destroy the closure mid-call. The copy works, but copying a std::function can allocate whenever the closure doesn't fit its small-buffer storage. So every miss can pay for a heap allocation. I want a miss to only bump a count: holding the handler in a shared_ptr to a const std::function keeps it alive through a reference taken in missing(), with no closure copy.

onMissing wraps a non-empty handler with make_shared and resets the pointer for an empty one, so missing() can go on testing it for truth. The header needs <memory>, and the onMissing doc should promise no allocation. A test should confirm that a handler which replaces itself during the call still completes, that the new handler gets the next ID, and that passing an empty function stops notifications.